Every native pop-up menu creates its drop-down list view as soon as the widget is made. Windows with many pop-up menus, most of them hidden or never opened, pay for all of those lists. One example is a field editor that holds a hidden pop-up per column. The list should only exist once a menu is actually opened. It must still show in the menu's current font, whether the font was set before the first opening or after it.

Right now CreateWidget builds a plain QComboBox and immediately calls c->view() to install the SeparatorClicks filter on the viewport. That call alone forces the combo to build its popup container and list view. I want to defer it to the first showPopup. I'll use a small QComboBox subclass that installs the filter the first time it opens. The catch is fonts: QComboBox::changeEvent reacts to FontChange by pushing the font into its container, and that also creates the list. So while the list isn't made yet, I route FontChange to QWidget::changeEvent instead, which skips the combo's handling. Then, on first open, I replay a synthetic FontChange through QComboBox::changeEvent so the list picks up whatever font the combo has by then. Other change events still go through the combo as usual.

The FieldEditor also needs a look. It creates its popList eagerly through Add, so it should construct the menu standalone and only add it to the form for a column that shows the list. It must keep the lock settings, since the Controls() loop won't reach an unadded control.

A test should cover font changes made both before and after the first opening. Each time, the test opens the list and checks that the view is visible and that view()->font() equals the combo's font.